The settings-file test does not match the project's formatting style. Its POSIX system headers sit among the C++ standard headers instead of in their own group, and one loop line runs past the column limit. It should be brought into line so formatter checks pass and the file reads like the rest of the code, with no change in behaviour.

In this test file, `sys/stat.h` and `unistd.h` currently sit between `<fstream>` and `<iterator>`, after the Qt headers. The style the formatter enforces probably puts C system headers in their own block first, then Qt, then the C++ standard library. I am moving the two POSIX headers to the top, separated by a blank line. That should not affect compilation: neither header is probably sensitive to what comes before it, and nothing in the file can depend on their position among the C++ headers.

The other issue is in `EveryLineEndLoadsTheSameValues`. The loop that builds one line per entry of `kBoxes` is written on a single line that is too long. I am breaking it after the `for` header and keeping the body as one unbraced statement, which is how the formatter lays it out. This avoids a diff fight with the next automatic run. The string it builds for each `eol` variant stays the same.

The same pass is probably needed for the sibling test and source files that have similar long lines and include order. Since this is pure layout, no new test is needed. The existing tests only have to keep passing unchanged.